The Doppler sensor simulator spaces DAT4 and DAT5 out evenly, one every 250 ms and alternating. A real dual-frequency sensor does not do that. It finishes a ping cycle twice a second, sends DAT4 and then DAT5 straight after it, and then listens for commands. Because the simulator's timing is wrong, the unit's "command right after a DAT" behaviour is tested against a pattern it will never see in the field. The simulator should send one cycle every 500 ms, with DAT4 alone for a single-frequency sensor and DAT4 followed by DAT5 for a dual-frequency one. The split-write and pair-write faults must still work.

Today `tick` arms `m_nextDat` with `kDatIntervalMs` (250 ms) when the sensor sends DAT5, and with twice that when it does not. It calls `sendDat(m_nextSystem)` and flips `m_nextSystem` between 4 and 5. The `pairWrites` fault is a special case that writes both sentences at once and waits 500 ms. Raw streaming also uses 500 ms. So in the normal dual-frequency case DAT4 and DAT5 arrive 250 ms apart. That is the mismatch with the real sensor: it emits both at the end of one ping cycle, then leaves a listening window.

I'm replacing the alternation with a single cycle period, `kCycleMs` = 500, set once at the top of `tick` for every path. `sendCycle` stamps `m_lastDatAt` and builds DAT4. It writes DAT4 alone when `sendsDat5()` is false, and otherwise DAT4 and DAT5 back to back. This removes `m_nextSystem` and `sendDat` entirely. I could have kept the alternation and just shortened the gap, but that keeps two timers' worth of state for something that is really one event. One subtlety is the split-writes fault. `writeSentence` probably splits a sentence when that fault is on. If each sentence were split on its own, the halves could end up next to each other in a confusing order. So when `pairWrites` or `splitWrites` is set, I concatenate the two and hand them over as one burst. Otherwise I call `write` twice, once per sentence. `writeSentence` may apply other faults, such as garbage or corruption, and I still need to check whether skipping it in the plain dual path changes that behaviour. `datSentence` appears to apply the garbage prefix itself.

The first DAT after a session starts, and the first raw frame after the preamble, are now due half a cycle later instead of one old interval later. That is the same 250 ms.

Tests that compared command timing against `kDatIntervalMs` should now use `kCycleMs / 2`, because commands must land inside the listening window after a cycle. The closed-line test should check that the first read holds exactly one `$PNRVDAT,4,`, meaning one cycle with nothing backlogged. DAT5 may legitimately follow it in the same read.